The loop in RunRectangle that draws the area mark over every marked grid cell while the rectangle's mouse buttons are still held is hard to read. It is a brace-less nested for/if with the cell position math packed into the draw call's arguments. It should read plainly, with no change in what gets drawn.

While the rectangle's buttons are held, RunRectangle walks every cell up to kGridCells. For each cell it checks the marked array filled by MarkRectangleArea. For each marked cell it draws Assets.SheetEditorMark[MarkArea] at a position worked out inline. The column is cell / kGridRows and the row is cell % kGridRows, each scaled by kCellSize and offset by one kCellSize. The body relies on implicit nesting with no braces, and the two coordinate expressions are long arguments that wrap across lines. That makes the column/row split easy to misread.

I'll add braces, skip unmarked cells with an early continue, and name the coordinates as const locals x and y before the single GfxDrawImage call. The formulas, the trailing argument 1, the loop bounds and the return afterward all stay the same, so output is identical. A screenshot or draw-call comparison over a held rectangle should show the same marks at the same positions.